Setting a chart axis minimum above its maximum, or a maximum below its minimum, currently throws an exception, so every caller has to wrap axis changes in try/catch. An invalid bound should instead be refused, leaving the axis unchanged, and the caller should be told it was not applied, so the error can be handled without exceptions.

Right now ChartAxis::setMinimum throws EChartAxisError when the new minimum exceeds m_maximum, and setMaximum throws when the new maximum is below m_minimum. Because of this, the tests all catch the exception that the pager and the view let through, just to read its message. I want both setters to return a bool. They return false before touching the stored value, and true once they accept it. The comparisons stay strict, so a minimum equal to the maximum, or a maximum equal to the minimum, is still accepted.

Callers need matching changes. ChartView::setBottomMinimum and setBottomMaximum should pass the result through and only call applyRanges and queueRepaint when the value is accepted. The pager's setPageSize should also report failure, probably through an errorString that keeps the old message texts, which I'll expose as axis constants. Tests should check that an out-of-order value returns false and leaves both ends unchanged, and that the expected message text appears.